The port panel works out what it lists in several separate places. Each section, the empty-state message and the list height each filter the scan again. The view makes the keys for a socket listed on two addresses. The height comes from row and header sizes kept in the model, which can drift from the sizes the view really draws. I want one listing per sync, built from one set of rules and testable without a display. The scroll height should follow the rows actually listed and the view's real sizes, and still show whole rows only.

Right now `syncList` asks the model for `devPorts()` and `otherPorts()`. Each of those runs `filtered()` over the whole scan again. It then asks `emptyStateKey()` for the message and `listHeight()` for the scroll height, and both of those filter once more. The view also builds row keys itself: a `repeats` map counts how often an `entry.id()` appears and adds `#n` to the key, because one process can listen on the same port on two addresses. The search rules live in the model, in `matchesSearch` and a `lower` helper. So the question "what does the panel list" has no single answer. It is spread across the model and the view and tied to Qt types, which makes it hard to test.

The height is the part most likely to go wrong quietly. The model's `listHeight()` uses its own `kRowHeight`, `kSectionHeaderHeight` and `kListPadding` in doubles, and the view rounds the result with `lround`. Meanwhile the widgets are laid out with `PortRow::kHeight`, the view's section header height and its list top and bottom margins. If either side changes, the scroll area cuts a row partway, and a cut row at the bottom edge reads as the last one.

My plan is for the model to expose a single `rows()` that passes its state (entries, loaded flag, search text, exposed-only, hidden ports, labels, docker names, stats, health) to a plain C++ `panelRows`. That function returns the dev and other lists, each row already carrying its key, plus the empty-state key. The view then just walks `listing.dev` and `listing.other` and uses `item.key` directly. Its `repeats` map goes away, and so do `filtered`, `devPorts`, `otherPorts`, `listHeight`, `emptyStateKey`, `matchesSearch`, `SummaryCounts` in the model header and the model's layout constants. `orderedRows()` stays for walking the rows, and it should probably build on the same listing; that needs a look.

The height moves into the view as a small helper. It takes the row count, the number of non-empty sections and `panelMaxHeight()`, and works from the view's own constants. Fixed space is the headers plus the list's top and bottom margins. If the full list fits, it uses the full height. Otherwise it takes the number of whole rows that fit, but never fewer than one, so a very small maximum still shows a row instead of a zero or negative height. The result is already an integer, so the `<cmath>` include can become `<algorithm>` for `std::max`. The header count is taken from the same listing the rows come from, so a header is counted exactly when it is shown.

A test for `panelRows` should pin down each rule over one scan. It should check that dev-range ports come first and each section keeps scan order, including both edges of the dev range. It should cover hidden ports, exposed-only alone and with hidden ports, and search by port digits, command ignoring case, root of the parent chain (but not the names between), project and label. It needs non-ASCII labels and a dotted capital I typed either way. It should check the `#1` key on a socket repeated on two addresses, and the three empty-state keys: scanning before load, no_ports for an empty scan, and no_match otherwise. It should also check summary counts over the whole scan.